The CLI's `check` and `format` commands, and the document reader under them, do not yet accept Dentara 2 codes. Any text that is not a JSON object fails with the bare reason "it does not begin with '{'". Text that is not JSON should be tried as a Dentara 2 code. When that also fails, the message should say the text is neither kind of document and name the specific reason the Dentara 2 reading failed. The user then learns what is wrong with a pasted old code.

Today `readDocumentExplained` refuses anything that does not start with "{" and gives one fixed reason: "It is not a JSON object: it does not begin with \"{\".". The CLI appends that to "This file could not be read as a Dentara 3 or Dentara 2 document." That opening sentence already promises a Dentara 2 attempt, but no such reading happens. I want the non-JSON path to hand the text to a Dentara 2 decoder and carry that decoder's refusal into the message. The message then becomes "It is not a JSON object (it does not begin with \"{\"), nor a Dentara 2 code: " followed by the decoder's sentence.

Two of those sentences matter here. A character outside the code's alphabet gives "the Dentara 2 code holds a character outside its alphabet." A code with too few fields gives "the Dentara 2 code has fewer fields than a design needs." A d3: link and plain notes both land on the alphabet case. The fixture file the CLI rejects lands on the too-few-fields case.

In the CLI tests, the shared constant becomes only the prefix, and each case appends its own ending, since the reason now varies with the input. Empty input should still read "It is empty.", and syntax errors in JSON must keep their line and column reports. The reader's result field is renamed from `read` to `value`, so those tests change too.

The white-space trimming and hex helpers in the JSON reader should move into shared headers so the Dentara 2 decoder can reuse them. Tests should pin the full message for each case: the stdin d3: input, the directory fixture, and the unit cases.